The email settings dialog's test-mail field says only "failed". The reason then appears in a separate modal error box over the dialog. The user should be able to read why the test failed right in the dialog, whole and in any language, with no box to dismiss.

Today the test result sits in a one-line read-only edit next to the Send Test Mail button. On failure, TestMailDone writes the DY_EmailTestFailed text there and then opens a MessageDlg with the transport's error. The field is too narrow for a reason that names the host, port and curl-style detail, so the full text only reaches the user through that box. I want the field itself to carry the reason. I will make it a word-wrapping, read-only memo. It goes on its own row under the button, spans the label and edit columns, and is sized to a few lines of the font's text height, so longer languages still fit. On failure it holds the send's own error, with no box.

The screenshot tool must switch to SetLinesText. I will add a shot with a long unreachable-server reason, so the wrapping can be seen. The tests should check three things: the field equals mail.LastError(), it starts with the localized timeout lead, and no box appears.